A session's owner can only learn that a play ended, failed or was stopped by asking the player mode now and then, or by watching the end flag it handed to the play. That adds delay and wakeups, and it does not fit a host that already waits on its own descriptors. There is also no way to line up the next MP3 so that it follows without a gap. Sessions should offer something the owner can wait on beside its other descriptors, which reports what happened to the play. They should also accept files to play after the current one, seamlessly when the formats match.

The session half of the engine's C API today mirrors the player calls one for one: SessionOpen, SessionPlay with its start and stop range and the int16_t end flag the engine thread writes, SessionStop, SessionPause, SessionClose, SessionSetOutputDevice and so on. An owner learns about the end of a play only through that flag or through GetPlayerMode, so it has to poll. Nothing in the API lets a second file follow the first. While I am in the header, the SessionPlay declaration also gets rewrapped to the line width. That is only formatting.

For the notice I want one file descriptor per session, an eventfd, fixed for the session's whole life and owned by it. The caller must never close it, and it must be -1 for a null session. A callback would run on the engine thread and push locking onto the host. A descriptor the host can poll() with its own descriptors keeps the work on the owner's side. Reading it through SessionTakeNotice drains it and returns a bit set of what happened since the last take. The bits are ENDED (the range or the queue ran out), STOPPED (Stop, Close or SessionDestroy ended a running play), FAILED (details through GetEndError), and TRACK_CHANGED. Several queued files can start between two takes, so bits 8 to 15 carry how many did, capped at 255, read with a macro. The C++ side defines the same values as an EngineNotice enum, and the engine static_asserts that the two agree.

The queue is session-only. The global player API does not get these calls, so they go into a separate TUNEBRIX_ENGINE_SESSION_CALLS list with its own export type check rather than into the player call list. SessionQueue answers 1 when the file is queued. It answers 0 with no file open, after the play has ended, or when the file does not open. It routes through session_command, so a null session probably also gets 0, unlike the queries.

The edge cases are mostly about formats and timing. A file with the same rate and channel count continues the same output stream: its first sample comes right after the last sample of the previous file, with encoder delay and padding stripped. On the sound server, a file of another format has to wait until the previous one is heard to its end, then opens a new stream. A WAV output can only hold its original format, so the play ends there, as it would at the end of its range, and the rest of the queue is dropped. A queued file becomes the session's file when it starts to be heard, not when it is decoded, because decoding is ahead by the output latency. From that point length, frequency, bitrate, layer, stereo mode, position and seeking all refer to it. With a file open and stopped (mode 1), a queued file follows the next play's range. Stop, Close, Open and SessionDestroy clear the queue.

Other pieces move along with this. The engine exports need to forward to end_notice, take_notice and queue. The C++ Player needs queue() and on_track_changed(), and the documentation of wait_until_ended needs to cover the queue. The control's TunebrixPlayer needs EndNotice, PollOnNotice, QueueFile and a record of which files have started, so a host can poll at once instead of waiting for the next timer tick.

Tests should check several things:
- A take returns the right bits and drains the descriptor until the next event.
- The track count in bits 8 to 15 adds up across several started files.
- Samples run across a same-format boundary with nothing added or lost.
- The WAV output ends the play before a file of a different format.
- Stop, Close and Open empty the queue.
- Queuing fails in the wrong mode.
- A null session gets -1 from both notice calls.